A line's memory keeps as many completed 15-minute intervals and days in memory as the database retains. On a host watching many lines without views, that memory grows very large; a thousand lines with a day each comes to roughly 280 MB. Stored intervals should leave memory while the database keeps its own count.

Today LineMemoryOptions has a single RetentionOptions, retention. Open loads that many completed intervals from the store. Flush prunes the database from the start of the oldest interval still in memory, so memory and database always hold the same set. A host without views gains nothing from holding that many in memory. I am splitting the two. retention remains the database's count and Prune takes it directly. A new intervalMemory sets what memory keeps after each flush: as many as the views show, or just the last of each kind, since late classifications may still change it. Open loads intervalMemory.

Trimming memory cannot drive the prune any more, so the store must count what to keep itself. The journal comment should also say that journalMemory counts closed entries only. A test should pin down the following. With a database, memory holds one quarter, the latest. Without one, memory is the only copy and keeps all it is allowed. The database still holds its retained count plus the current interval, with figures intact.